The audio engine hands its sound to features in two separate, hand-written ways. The spectrum gets a private frame buffer that the live loop fills with its own handshake. The recorder gets its own ring buffers, pushed before and after filtering. Each new feature that wants the sound before or after the filter means more special code inside the loop. I want one general way for any consumer to receive every block at the input and at the output, without ever stalling the loop. The spectrum and the recorder should both use it.

Right now CFilter::Run calls TapSpectrum with the raw block when fftMode_ is 1. It pushes the block into the recorder with PushInput, runs core_.ProcessBlock, then PushOutput, and TapSpectrum again when fftMode_ is 2. The spectrum frame lives inside CFilter as fftBuf_, fftFill_, fftReady_, fft_ and levels_, with kFftSize at 2048. TakeSpectrum computes a waiting frame on the UI thread. The recorder keeps its own single-producer rings, each with head, tail, dropped, enabled and a Push that converts to PCM16. That makes two lock-free handoffs, written separately, for the same job: getting a block out of the loop before or after filtering.

I'll add one hub, TapHub, that the loop publishes to twice per block: at TapPoint::Input before ProcessBlock and at TapPoint::Output after. Consumers register with Add and leave with Remove. Each consumer owns a ring per point, enables only the rings it wants, and drains them from its own thread. The loop must never wait for a consumer. When a ring is full, the whole block is dropped, counted in Dropped, and shows up as a gap in the block number. Remove may wait at most for the block currently being published, so a consumer can be freed safely afterwards.

I could have generalised the recorder's rings in place, or kept TapSpectrum and only added a hook beside it. Either choice leaves the loop naming each feature. Moving the spectrum out into a SpectrumTap is what makes the spectrum an ordinary consumer. It then owns the frame assembly, the mode (Follow, Mode), the FFT and the failure flag. SetFftMode, FftMode and TakeSpectrumFailure become one-line forwards. TakeSpectrum drains the spectrum's ring and takes the levels through Take. fftWidth_ stays in CFilter.

Order and lifetime matter. taps_ has to be declared before spectrum_ and recorder_ so that it outlives the consumers that remove themselves from it. The recorder is constructed with the hub. The constructor adds the spectrum's consumer, which should take the first free slot. The destructor removes it only after the loop thread has joined. The hub has a fixed limit, TapHub::kMaxConsumers, so Add can fail. The recorder's Start has to handle that: disable its rings, clear active_, delete the files it just created, and return an error about too many taps. Start resets its rings before registering, because nothing else holds them while it is unregistered. Stop removes the consumer first, then disables the rings and joins the writer. Its Drain now reads from a TapRing instead of its own ring type, and the PCM16 conversion probably moves to the drain side.

The spectrum keeps its old semantics. A frame starts at a block boundary. Once a frame is ready, further blocks are ignored until the display takes it. A block larger than the remaining space fills the frame and the rest is discarded. One new rule follows from block numbers: a frame must be one continuous stretch of sound. So a missed block, for example one published while the switch was OFF, or a switch to the other point, must restart the fill rather than splice two stretches together. IN mode has to ignore Output blocks and OUT mode has to ignore Input blocks.

The existing TapSpectrum test should become a SpectrumTap test against a bare TapHub. It should keep the frame-boundary checks at indices 999, 1000 and 2047, the wait-for-display behaviour, and the one-block overfill. It should add the point filter and the restart on a gap or switch. CFilterProbe needs to expose the spectrum tap instead of FftReady, FftFill and FftBuf. The input-only playback test should wait by draining the spectrum and checking FrameReady. Recorder tests should probably check that a full hub refuses to start recording and leaves no files behind.